A package line whose macro fields carry a huge real — say 1e300 in the socket height, the Y angle or one of the offsets — passes the scene-field check today. It is then written into the POV-Ray scene in full, hundreds of digits long, and POV-Ray stops with "String too long". The render fails with a message that says nothing about which line or field caused it. Such values are never meaningful: these fields are millimetres, tenths of a millimetre and degrees. The check should refuse them up front, in the user's language, naming the line, the field and the value in a short readable form.

Today CheckSceneFields checks the macro names, the identifier lengths and the control characters in field 0, but it never looks at the numbers. When a line calls a macro, the scene writer puts SocketHeight, AngleY, OffsetX, OffsetY and OffsetZ into the scene as full-length reals. POV-Ray refuses any number longer than 255 characters, and 1e300 written out is 301 digits. A field that looks harmless therefore breaks the render, and the user only sees POV-Ray's own "String too long".

I'll add a bound to the header next to kMaxPovIdentifier: 1e6, well beyond any real model. In the check, after the macro-name rule and only when callsMacro holds, I'll go through a small table that pairs each field number (11, 14, 15, 16, 17) with its member pointer and refuse the first value whose magnitude exceeds the bound. A table keeps the field numbers beside the members, so the message names the right field without five copies of the same if-block. I considered limiting the length of the written text instead, but that ties the rule to how the writer formats numbers. A magnitude limit is simpler to state in the header comment and easier for the user to understand. The comparison uses fabs(value) <= kMaxSceneReal, so exactly ±1e6 is allowed. A NaN fails that comparison and is refused too, which I think is right.

Two things have to change to support this. First, the message must show the value briefly, because Shown would otherwise echo 301 digits. std::to_chars gives the shortest round-trip text, such as "1e+300", and it fits in a 32-byte buffer. Second, the messages now embed the limit, built with IntToText, so they are composed std::strings. Refuse must therefore take const std::string& rather than const char*. The existing callers pass string literals, which convert implicitly, so they probably need no edits.

A test should build a record from a real package line with every one of these fields at ±kMaxSceneReal, or just under it, and check that it passes CheckSceneFields. The resulting scene should then actually render in POV-Ray, which proves the limit is small enough. A companion case should check that a value just over the bound is refused, with the right field number and the short text in LastMessage.